A long offline capture takes too long on one machine, and there is no dependable way to split it across several. Splitting --from/--to by hand risks gaps or duplicated frames at the seams. The default warm-up is a fixed span of show time, so at low frame rates it may draw too few frames for the post pass feedback to settle, and a share's first frames may not match a full run's byte for byte. A run that is killed can also leave a truncated PNG under a real frame name. I want shares that join exactly, crash-proof frame files, a way to list the frames a run would write, and cheap faithful stills.

Today the capture puts every frame on one grid from time 0 through frame_time, and plan_frames marks each frame as written, settle (drawn but not written) or CPU-only. A written frame pulls in as settle every earlier frame within SettleMs of its time, 1000 ms by default. The post pass keeps 30% of the previous frame, so the feedback history matters. After k drawn frames, a difference between two runs' histories shrinks to 0.3^k of a colour step. The warm-up is measured in milliseconds, so the number of frames it covers depends on --fps. At a low rate there can be only a handful of frames, and a run starting at --from can then write different bytes from a run starting at 0.

My fix is a floor in frames. SettleFrames defaults to 24, where 0.3^24 is far below one colour step, and plan_frames's settle loop goes back while either the millisecond test or n - m <= SettleFrames holds. If the user passes --settle explicitly, I set SettleFrames to 0, so an explicit --settle 0 still means no warm-up at all. Simply raising the default milliseconds would not work, because the right number of frames is what the decay argument needs, whatever the frame rate.

To split the work I add --part K/N. I divide frames, not milliseconds. narrow_to_part finds the first and last grid indices inside --from/--to, takes M = last - first + 1, and gives share K the indices from first + M(K-1)/N up to, but not including, first + MK/N. It then turns those back into From and To with frame_time. Because the shares are defined on the same grid indices, they tile the range with no overlap or gap, which splitting the times by hand cannot promise once frame_time's flooring comes into play. Each share gets its own warm-up, so together they reproduce the whole run. A share with no frames, which happens when N exceeds M or M is zero, prints a message and exits 0 rather than failing, so a farm can launch N parts blindly. --part with --at is rejected, since --at has no contiguous range to split. parse_part takes N from 1 to 1000000 and K from 1 to N.

For a farm script I also want --list, which applies the narrowing, runs plan_frames and prints each written frame's time, then stops without opening a window. The script can then compare that list against existing files. That only works if every t*.png on disk is complete, so write_png writes to a ".part" name and renames it into place. On a POSIX filesystem the rename probably replaces the name in one step, and a killed run leaves only a .part file behind.

--still covers a different need: a single faithful frame without paying for a warm-up. When the first frame is drawn, forget_feedback fills the feedback texture with NaN. The intent is that the post pass reads NaN as "no frame before", so the frame blends with itself, as a picture that had stood still would, instead of with black. I still need to confirm that the post shader actually treats NaN that way, because the whole feature depends on it. The upload format is RGBA32F to match the feedback target.

Tests should check that the outputs of parts 1..N, joined, equal the output of a single run byte for byte, including at a low --fps. They should check that --list prints the same times a real run writes, that --settle 0 disables the frame floor, that an empty share exits 0, and that interrupting a run leaves no partial t*.png.